Several test files no longer match the project's formatter output. In this file, the counts table in the ModelSessions test has its single-digit first column padded wider than the formatter wants. Three makeTest calls in the RegisteredTestClass test also run past the column limit or wrap differently from how the formatter would break them. Any run of the formatter over the tests produces noise, and that noise hides real edits in review. The goal is to bring these test sources into line with the formatter, leaving test behaviour and expected values untouched.

The ModelSessions test keeps a counts array with one entry per device kind. It is laid out as three rows, and the first column is padded to two characters even though every value in that column is a single digit: 8, 8 and 2. The formatter aligns each column to its widest entry, so this column should carry no extra padding. In the RegisteredTestClass test, the calls to makeTest for OptionClass and LineClass are written on one line each. Both run past the column limit. The refused PlainClass case is wrapped with its argument list still on the EXPECT_EQ line, and the formatter would break that straight after the opening parenthesis.

The cause is probably that the file was edited by hand, or under different formatter settings, after the last formatting pass. The other test files show the same kind of drift, so the sensible fix is to rerun the project's configured formatter rather than hand-tune the spacing. Hand-tuning would likely drift again. Changing the formatter configuration to match the current layout would ripple across the whole codebase.

The values must stay exactly as they are. The counts table still holds the same 33 numbers in the same order, and only its padding moves. The makeTest argument brace lists keep the same members in the same positions, including the empty {} and the nullptr record. The final EXPECT_EQ for LineClass with the channel row already fits, so it stays as it is. I need to make sure the wrapped calls still sit inside made.reset and EXPECT_EQ and that no parenthesis is misplaced.

No new test is needed, because there is no change in behaviour. The existing tests should compile and pass unchanged. A second formatter run over the file should then produce no further edits, which confirms it is stable.